The code generator still treats "vxml" as an unknown target, so generating a call flow as a VoiceXML document, along with its voice-mail service page, is not possible from the program. Users should be able to pick the vxml target and get a UTF-8 VoiceXML document that keeps its letters as written. When the flow records messages, they should also get the matching voice-mail service page. Both outputs need the same golden-file coverage the other targets have, so that regressions in either file show up.

The golden test in TestCodegen builds the expected voice-mail page through remotePageBytes, which always calls codegen::writeRemotePage. It counts only *.asp files in the output folder. That works for wteTTS, wteWave and TTS, where the voice-mail page is a fixed text written beside the flow page. For vxml, though, the main file is callvxml.vxml and the companion page is RemoteVxml.asp, written by writeVxmlServicePage. So a vxml row would fail on the file count and would compare against the wrong page text.

Rather than write a second helper, I'll give remotePageBytes a function-pointer parameter that takes a LineSink, defaulting to writeRemotePage, and pass writeVxmlServicePage for the vxml row. The existing callers stay untouched. The CR LF and Latin-1 encoding of the expected bytes stays shared, which seems right because the remote page is still opened with Windows1252 in the generator. The file count has to include *.vxml, so that the vxml case counts two files: the main document and RemoteVxml.asp. The count for the other targets is unchanged. The golden name must differ too, remotevxml.asp versus remotepage.asp, or the two pages would overwrite one golden.

The new data row pairs vxml with demo-vxml-callvxml.vxml and RemoteVxml.asp. Its golden files probably still need generating. The test should pin three things: the written service page equals writeVxmlServicePage's output byte for byte, exactly two files appear, and remoteFile names RemoteVxml.asp. Elsewhere, remotePageFileName and the generator need their vxml branches. The command test that used "vxml" as an unknown target needs a different bogus name.